The operation cache's replacement rule can stall a computation badly. A live entry whose result has more references than an incoming result keeps its slot every time. Once such entries settle into slots, every later result that hashes there is refused, never cached, and recomputed on the next request. An operation whose sub-results all land on such slots repeats its recursion exponentially. I want well-referenced live entries to still get some protection, but they must not hold a slot indefinitely. Later results need a real chance to be cached.

Today `claimSlot` returns false, keeping the old entry, whenever the new result has fewer references than the stored one and `entryLive` says the entry can still be hit. Nothing limits how often that happens. A heavily referenced result stays live for as long as it is held, so its slot refuses every lower-count store for that whole time. The refused results are recomputed on each lookup, and in a recursive operation those misses compound. Dead entries already give way whatever the counts, so they are not the problem; only live, popular ones are.

I will make a refusal one-shot. The entry gets a small `refused` byte in `OpCacheEntry`. When `claimSlot` refuses, it sets the byte. When the byte is already set, the next store replaces the entry whatever the counts. I considered alternatives such as ageing by stamps or comparing counts with a margin. They either cost more reads or still let a sufficiently popular result win forever. The one-bit scheme keeps the check cheap: the mark and the counts are tested before the liveness test, which reads up to three more records. Lookups ignore the mark.

Every write must clear the mark, or a freshly stored entry would inherit its predecessor's spent refusal. So `finishStore` resets it, and so does `putInOpCache4`, the count-entry store that overwrites without calling `claimSlot`. Equal counts still replace, and an empty slot still only bumps `opCacheOccupied`. The test should pin down four things: an entry refuses once and is still hit afterwards; the next store replaces it even with a lower count; a new write re-arms the refusal; and occupancy stays at one slot. The old test assumed unlimited refusals, so I will rewrite it around that sequence.